A machine described in text starts with an empty environment, unlike the built-in default machine. So a description that only names cards runs the report tool with no USERPROFILE and no ProgramFiles, and every description has to repeat the standard variables to look like a normal PC. Also, a log given by a relative name ends up in the host's current folder instead of on the simulated machine. A described machine should start with the default environment, with env lines replacing or adding variables. Files written by the simulated program should stay inside the simulated disk, under its current folder C:\.

The golden-report table in the buswatch tests gives each scenario a machine description and an optional setup hook. It also gives a `logBelowRoot` path, where null means "the log is `buswatch.log` in the host's `_cwd`". The loop builds the log path from whichever applies and runs the tool. That null case exists because, without USERPROFILE, the tool falls back to the relative name `buswatch.log`. That name then resolves against the host process's folder rather than the simulated C:\. Both behaviours are things I want to stop encoding in the tests.

With described machines now seeded from the default environment, a scenario with no env lines sees USERPROFILE=C:\Users\qv and ProgramFiles=C:\Program Files. I want a scenario that pins exactly that. It uses the ISA card text alone with no setup, and the log lands at `c/Users/qv/buswatch.log`. Its golden console shows the install path under C:\Program Files\Varnok\QV488.2 followed by "unable to get version file".

The existing scenarios relied on the old empty start. The "no profile" one sets ProgramFiles=C:\Programs through an env line but wants no profile. I could invent some way in the text to delete a variable, but the scenario's setup hook already runs after boot. Calling `qvsim::machine().setEnv("USERPROFILE", std::nullopt)` there keeps the description honest and the intent visible. Its log then falls back to the relative name. That name should now resolve below the simulated current folder, so the expected path becomes `c/buswatch.log` below the root. The "no program folder" scenario sets USERPROFILE to C:\Users\lab but must lack ProgramFiles. It gets the matching `setEnv("ProgramFiles", std::nullopt)` in its setup, ahead of the handles it opens.

Once no scenario uses the current-directory case, `logBelowRoot` no longer needs a null meaning. I make the path always `_root / logBelowRoot` and fix the field's comment to match. To pin the containment requirement, every run in the loop checks `fs::is_empty(_cwd)`. Nothing of the simulated machine may appear in the host's current folder, whichever path the log took. This catches a regression even in scenarios whose log goes under the profile.

Two standalone tests change with this. The test for a log that cannot be created boots a described machine. It used to expect "unable to get PROGRAMFILES" on the console; with the default environment it now finds the install-path line instead. The environment-value-length test removes USERPROFILE and checks that `diagLogPath` returns "buswatch.log". Its run must now look for that log at `c/buswatch.log` under `_root`, not in `_cwd`. There the PROGRAMFILES message stays, since that test removes the variable itself.

Alongside this, the machine-description tests should pin the merge rule. An env line replaces the default variable of the same name in any case, keeping the line's spelling. New names are appended. The booted machine answers case-insensitively, and untouched defaults such as ProgramFiles survive. The old assertion that a one-line description has exactly one variable no longer holds, so it should check only the first entry's name and value. The relative-path resolution onto C:\ lives in the simulator's file layer, which I still need to check against the new `c/buswatch.log` expectations.